The codebase wraps long expressions inconsistently. Most multi-line string concatenations and boolean conditions leave the `+`, `||` or `&&` at the end of the first line, while other places follow a different layout, and some lines run past the column limit. Every file should follow one convention: when a concatenation or condition breaks, the operator starts the continuation line. Long calls and initializers should wrap within the line width. Nothing should change in behaviour or in any user-visible text. Consistent wrapping makes diffs quieter and keeps formatter runs from producing churn.

In the read tools, `listApps`, `getApp` and `getLogs` build their summaries by chaining `QStringLiteral` pieces with `+`. Each piece that spans several lines puts the operator at the end of the line. The same trailing-operator layout appears in `MCPService` (`resolveEnvFile`, `statusText`, `detailedAppInfo`), `MCPConfirmationGate::denialSummary`, the transport's `isClientResponse` and `checkSession`, and the `PortAlert` factories. A test file also has a `maker.start(...)` call and a `path` assignment that overrun the line. The cause is a formatting convention that the code does not apply consistently. No logic is wrong.

I want the result to be what the project's formatter produces once it is set to break before binary operators. I don't want to touch each site by hand with my own choices. That means the new configuration drives the layout, and I run it across all the sources rather than only the read tools. Otherwise the next formatting pass would undo any partial work. Some `PortAlert` initializers get reflowed differently, for example the `notClosed` brace list. I accept the formatter's output there rather than fighting it.

The main hazard is changing meaning while moving operators. The `isClientResponse` condition mixes `&&` with a parenthesized `||`, so the parentheses must stay exactly where they are. In `resolveEnvFile` the `||` between the absolute-path check and the `..` check must keep the same two operands. Adjacent string literals that the compiler joins, such as "since " "the app opened." and "potrà " "salvare nulla.", must stay adjacent and inside the same `QStringLiteral`. Otherwise the text would change or fail to build. Spaces inside literals must be preserved too, so messages like "No output for … since the app opened." come out byte for byte the same. The Italian strings with accented characters must survive the rewrite unchanged in encoding.

No new tests are needed, since behaviour is identical. The existing suites act as the check: anything that compares summaries or alert text, such as the confirmation denial messages or the port alert texts, should still pass unchanged. The orphan round-trip test should still build and behave the same after its lines are rewrapped. I'll also probably want a formatter check in CI so this style stays fixed, but that still needs a look at how the build is wired.